Several test suites each define their own copy of the same test helpers: a dialogs double that records which buttons each message box was shown with, and an in-memory serial line on which chosen devices cannot be opened. The copies have already drifted apart, and the same is true of the routine that sets the name-change flags. The tests should share one version of each helper, so that a fix or extension is made once and every suite gets it.

Right now this test file has its own DialogiZPrzyciskami subclass of DialogiTestowe. It overrides Komunikat to append okIAnuluj to a przyciski list and then calls the base. It also has its own PortTestowy over PortPamieciowy, which logs every otworz call in otwarcia and fails for any device listed in niedostepne. The terminal tests have a near-identical PortTestowy that also sets ostatnieUrzadzenie, and another suite repeats DialogiZPrzyciskami word for word. I could keep subclassing, but recording the button choice costs one line inside DialogiTestowe::Komunikat, so I am putting przyciski there, next to komunikaty. That makes the subclass pointless. The NazwyDoCentrali test resets its dialogs with dialogi = DialogiTestowe(), and that now clears przyciski too.

PortTestowy moves into a shared wspolne/PortTestowy.h. Here I only drop the local classes, include the header and switch the fixture member to plain DialogiTestowe. Before I settle on a single version, I need to decide whether the shared class sets ostatnieUrzadzenie on failure. The terminal copy does it and this copy does not. That still needs a look at what PortPamieciowy::otworz does with an empty device name. The flag setters also differ: one loop starts at alarm 1, the other at alarm 3. I need to check which range the shared UstawFlagiNazw covers and whether the terminal-emulator tests depend on alarms 1–2 staying unset. The existing assertions on przyciski and otwarcia should keep passing unchanged. That is the check that nothing was lost when the copies were merged.